When the gateway DSK is parsed, the debug log prints the eight DSK words under the name of the shared helper rather than the parser that received them. Both DSK parsers log the same way, so the log cannot show which path handled a given DSK. Each "dsk=" line should carry the name of the parser that called the helper.

Right now HBN_core_threadParseGetDSK and HBN_core_threadParseGetDSK_2 both call logDskWords. It loops over eight big-endian 16-bit words and emits each through HBN_LOG. HBN_LOG probably captures the enclosing function and line, so every "dsk=" line is attributed to logDskWords. When both parsers are active, the lines look identical and can't be traced back to the caller.

I'll give logDskWords a leading const char* func parameter and have each parser pass __func__. Inside the loop I'll call HBN_log_printAt directly with that name, __LINE__, and the same format and level, so the message text is unchanged and only the attributed function differs. The line number will still point inside the helper. I accept that, because the function name is what tells the paths apart. Turning the helper into a macro would also work, but it would expand the loop in every caller. I need to confirm that HBN_log_printAt takes (level, func, line, fmt, ...) and matches HBN_LOG's filtering, and that no other callers of logDskWords exist. A test should check that each parser's eight dsk lines are tagged with that parser's name.